On hosts running systemd-resolved, /etc/resolv.conf usually points at resolved's local stub listener instead of at real DNS servers. Today, for links netsh did not configure, the reported NameServer and the DNS in force are taken from that file, so users see the stub address rather than the link's actual servers. The reported values should show the real per-link servers that resolved uses for that interface.

At present, LinuxLiveValuesSource's readInterface falls back to m_resolver.servers(), the servers parsed from the resolver file, whenever dnsInForce is still empty or when there is no netsh state and the address is static. When resolv.conf is resolved's stub, that list holds only the stub address. It then goes into nameServer and is used for dnsInForce, which is wrong for every link. The information I need is already on the host: systemd-resolved keeps per-link state under its runtime directory, which defaults to /run/systemd/resolve. I am adding a ResolvedServers reader beside ResolverServers. Its root directory is a constructor parameter with that default, so tests can point it at a fixture tree the same way resolvConf already can.

I consult resolved only when resolvesThroughStub says the file names the stub. A file with real servers keeps its current behaviour. If resolved has nothing for the ifindex, linkServers returns empty and I keep the file's list as before. The local list has to become a copy, not a reference, because I may replace it. Tests should cover three cases: a stub file with link data, which yields the link's servers in both fields; a stub file without link data, which falls back to the file; and a non-stub file, which ignores the resolved directory. The header comment describing NameServer needs updating to match.